When the host bypasses the synth, MIDI is ignored, so a key released during bypass is never let go. When the bypass ends, that voice is still held and drones. The bypassed synth should stay silent but keep tracking key presses and releases, so un-bypassing never leaves a stuck note.

Right now the processor only overrides processBlock, so a host bypass falls back to JUCE's default bypass path. That path probably never reaches handleMidi. Voice gates therefore freeze in whatever state they had when the bypass began. A note-off that arrives during bypass is dropped, and the voice resumes sounding when processing restarts. The fix is to override processBlockBypassed. It clears the buffer, so the output stays silent, and it feeds every MIDI event through the existing handleMidi so keys come and go as usual. Then any voice whose gate is down gets silenced. Running the full engine and muting its output would also track keys, but a released voice would carry on through its envelope tail. Silencing ungated voices instead leaves nothing to resume when the bypass ends. Voices still held stay gated, so they sound again when the bypass lifts, which matches the keys being down. The header needs the declaration and a using-declaration for the base overload.

handleMidi is noexcept and already runs on the audio thread, so the bypassed path should not allocate either. I'll extend the allocation test with a bypassed block per round. A behavioural test should also pin down that a note released during bypass is silent afterwards.